A log listener that connects to the event server on port 6300 and ends its stream before sending any byte, as `nc -N HOST 6300 </dev/null` does, is treated today as gone. The server logs that it "closed it's connection" and disconnects it, so it gets no events at all. It should be treated as having sent an empty greeting, which is the plain form. It should keep its place and get the plain lines for as long as it reads. Only a reset, or a failed write later on, should let it go. The comments and tests that describe the old behaviour need to match.

Today a read of zero bytes before the greeting counts the same as a reset. In `log_listener::input_received`, an error or a zero-byte read while not yet greeted both go to `listener_read_ended`. `event_server_core::listener_read_ended` takes error 0 as a closed connection and disconnects the listener. After the greeting, a zero-byte read sets `stream_ended_` and calls `listener_stream_ended`, and the listener stays. So ending the stream after `TICKER` keeps you listening, but ending it with nothing makes you vanish. That is inconsistent, and it breaks the simple `nc -N` use with no input.

The fix is to treat the end of stream as an empty greeting when nothing has been greeted yet. The zero-byte branch should no longer check `greeted_`. When not greeted, it calls `take_greeting` with an empty string so the usual greeting path decides the form. The empty string should probably come out as the plain form, but I still need to confirm that `take_greeting` does this. Then it reports `listener_stream_ended`. `take_greeting` might lead to the listener being dropped, for example if the bound logic closes it, and that would null `server_`. So I guard the second callback with a `server_ != nullptr` check.

Another option is to leave the logic alone and special-case error 0 in the core. That would put the greeting decision in two places. Routing through the real greeting path keeps one source of truth for which form a listener gets. Once error 0 can no longer reach `listener_read_ended`, the core can check `is_closed_connection(error)` alone. The interface comments for `listener_read_ended` and `listener_stream_ended` should change to "read failed" and "ended its stream (after its greeting, or with an empty one)". The headers' overview comments should also stop listing a close before the greeting as a way a listener goes.

In the tests, the `departure` enum loses `close_without_greeting`, since that case no longer counts as going. `half_close` changes from a struct with a bool to an enum with three cases: with the greeting, after it, and without greeting, where the listener just calls `close_sending` with nothing sent. The data test that a half-closed listener keeps getting events until it goes then covers the new case for free.

`connect_and_close_cycles_give_every_descriptor_back` is affected too. Its first listener is opened and destroyed at once, and the test waited for the "closed it's connection." line. Now that close reads as an empty greeting, the line only appears once a send fails. So the step predicate should call `server->send_log_event("first", "first?TTL=0")` on each step until the send to the dead socket shows it has gone. Depending on how the destructor closes the socket, the peer may also see a reset, so either way the count should reach 1. I should check that the later cycles in that test don't also depend on the old behaviour.

The key points a test should pin down: a listener that closes without greeting stays open and receives lines that are the time-to-live lines with the `?TTL=` part cut off. It is let go only once a write fails. Its descriptors are returned. At an address's bound it keeps its place, while one that closed outright makes room. The fixed-port test in the other file covers the plain-lines comparison and the bound.